When a second console is started while one already runs, it asks whether to open another instance. If the session ends (SIGTERM) while that question is on screen and no window exists yet, the second console should end cleanly on its own, with exit code 0 and no window, and it should not be killed by the signal. The first console must keep running.

The single-instance test file already checks that answering No (Escape) to the "Warning" question ends the second console normally with code 0 and leaves the first running. Nothing checks the end of the session during that question. At that moment main has no window yet and no main loop, so the end has to reach the box's own wait. In main, the old TerminationSignal handler and the QuitSeen filter are being replaced: SIGTERM is now blocked as end-of-session from the very start of main, and ProgramEnd handles it. That makes this path worth pinning down.

I am adding a process test next to the Escape one. It starts a first console and waits for its "Ostrel" window. It then starts a second console and waits for its "Warning" box, and sends SIGTERM with ::kill, which needs <csignal>. It asserts the second console finishes within 10000 ms with NormalExit and exit code 0, and that the first is still Running. NormalExit is the key check, because a crash exit would mean the signal killed the process instead of being handled. The test does not separately check that no main window ever appears. That holds because main returns when askYesNo returns while end.ending() is set.